Building, running and releasing the video (or audio) graph many times leaks: after ReleaseGraph the GStreamer pipeline and its elements are never finalized, so memory and devices stay held across rounds. Every graph object should actually be destroyed on release, and the stress tests should catch any regression.

CGraph::OnBusMessage is a sync bus handler that logs errors and warnings and returns GST_BUS_DROP. A sync handler that drops a message takes ownership of it, yet the handler never unrefs it. Each message holds a reference to its source element, so every leaked message pins an element, and through the element's parent the whole pipeline. That is why ReleaseGraph returning 0 says little about whether the objects are really gone. The fix is to call gst_message_unref in the handler before it drops the message. I keep the handler returning GST_BUS_DROP rather than passing messages on to an async queue that nothing probably drains. That choice needs a comment noting that dropping a message means owning it.

For the test, BuildRunAndRelease100Times should put GObject weak pointers on the pipeline, the capture element, the grabber element and the renderer element. It registers them right after InitVideoDevice, lets the graph run until a frame arrives, and after ReleaseGraph asserts that every weak pointer is null. The failure message should name both the round and the object's index. The audio stress test gets the same checks on its pipeline, capture, grabber and null renderer. Running 100 rounds makes it likely that some bus messages are posted, so a leak would show up in the checks.